The kiosk screenshot tool renders the idle screen, a barcode being keyed in, a message and the printing notice. It does not render the notice shown when reports or receipts fail to print, or the screen of a kiosk whose settings are broken. Reviewers cannot check those two screens at 1360 x 768 and at 1920 x 1080 the way they check the others, so both should be rendered as well.

Today renderAt drives one kiosk window through its states. Before each step it sets `next` to the file name, so a callback presumably saves the screen under that name. It shows a numbered message with ShowKioskMessage("10") and then triggers printing by keying Zhang Wei's barcode into edtTXM and calling FindReportsByBarcode. The print-failure notice cannot be reached from outside because ShowPrintFailure is protected on TfrmJY_ZZQD. I make it public, with its comment moved along, so the tool can call ShowPrintFailure(2, 1) right after the message step. That step is named "kiosk-print-failure". Faking an actual print failure on the demo database would be harder and less predictable.

For the broken setting, I set station.kiosk.BGQJTYX to "1 or 1=1", a value that should not pass as a day count. Then I build a second TfrmJY_ZZQD with empty KioskServices. The fault is probably detected when the window is constructed, and reusing the live window would not show that. I keep that window on the stack with WA_DeleteOnClose off, resize it, show it, settle it, and save it as "kiosk-settings-fault", folding the result into ok. That check is still worth confirming. Because `station` is changed in place, this has to come last in renderAt.